The main viewer window keeps its query-pane state as loose members scattered among unrelated fields. These are the open/active flag, the current query record, the search string, the date-search range, the multi-tag folder and the concept-highlight flag. They should live together as one named state group, like the project, pane and zoom state already do. The behaviour must not change, and tests and callers must be updated to match.

Today frmView declares Query_Active, CurrentQuery, QuerySrchStr, DateSearchStart/DateSearchEnd, MultiTagFolder and bQuesterActive directly on the class. Other state is already grouped under frm_view_state/ as members like link, project, panes and zoom. I'm moving these fields into a QueryPane group held as `query`, declared in a new query_pane.h alongside the others. QueryListLoading, DateSearchCriterion and the g_QuesterLast* strings stay on frmView for now. Every use then becomes query.X. That covers ClearProjectViews, LoadProjectViews, Form_Resize (queryActive, serverHidesQuerySort, clearing bQuesterActive when the layout says so) and RedisplayImage's search-hit and concept-highlight checks. Other references in the project probably need the same update, and I still need to grep for them.

This is a pure rename, so the tests only need their field accesses rewritten. This lifecycle test should still pin down that ClearProjectViews resets query.bQuesterActive. It should also check that RedactMode drops to 0 and the title becomes "Project Not Selected". The layout tests should keep checking that closing the query pane clears the concept highlights.